Asking the GDAL platform for a spatial-database (PostGIS) workspace factory works only if the PostGIS module's header happens to be found at compile time. When the include search misses it, the build still succeeds and the request fails at runtime with "this workspace factory is not available". The PostGIS factory should always be part of the build, and this gap should become a build error instead of a runtime surprise.

Today the factory provider includes PostgisFactory.h only when `__has_include` finds it. In that case it defines MARBROOK_HAVE_SPATIAL_DATABASE_FACTORY, and the SpatialDatabase case of the switch returns NewSpatialDatabaseFactory(). Otherwise the case falls through to the throw of PlatformError with kNotSupported. A header that is missing or mislocated is therefore never reported when building. It only turns up when someone asks for FactoryKind::SpatialDatabase. The PostGIS module is now a regular part of the build, so the optional path hides errors without offering anything useful. I want the include to be unconditional, the macro gone, and the case to return NewSpatialDatabaseFactory() directly. I am keeping the kNotSupported throw after the switch because it still covers any enum value the switch doesn't handle. I am not keeping a weaker fallback, such as a warning, because the goal is for the build to break loudly when the module isn't there.

The private NotYet() helper in the same class is a leftover: the workspace factory and layer creators here return real objects, so I'm removing it too. The build files probably need a look to confirm that this library links the postgis module and has its include path in every configuration. A test should check that requesting SpatialDatabase returns a non-null factory and does not throw.